In the CyberJADC0110 handler's link routine, a command that fails to go out whole is still treated as a request that started and waited. It then counts as a request that got no whole answer, and the line is marked to be settled on the strength of a command that never reached the device. That can replace a longer wait already owed to an earlier request whose late answer may still arrive. A command that was not sent should leave the line's wait exactly as it was, whether or not anything is read afterwards.

Today every command in Link goes out through qx::SendRequest, and the return value is ignored. The very next step takes t0 from qx::MonoMs(), and after the sleep and ReadSome, t0 goes into qx::ReplyEnd together with a validity test. This holds for the "?" and "F" commands, the acknowledgements, and the Enq5 enquiry in the poll cycle. If the write failed or came up short, t0 is still a fresh timestamp. ReplyEnd with valid false then marks the line unsettled for as long as that phantom request waited, roughly the 100, 1000 or 2000 ms slept. That overwrites the mark left by the previous real request.

The ReplyEnd contract is to cover this case too: a startedMs of 0 or less means a request that was not sent, and nothing changes. So the fix here is only to keep the start as 0 when the command did not go out whole. I'll add a small helper in the anonymous namespace, Send. It calls SendRequest, compares the result with strlen(cmd), and returns qx::MonoMs() on success or 0 otherwise. Every `SendRequest; t0 = MonoMs()` pair becomes `t0 = Send(...)`. I prefer this to an if around each call site because there are six of them and the pattern is identical. The comment that described what SendRequest does can move onto the helper, so the Link comment just points to Send.

Edge cases matter. A valid-looking answer read after a failed send also passes 0, so it does not clear the mark either. That is right, because whatever was read cannot belong to a command that did not go out. It is more likely a late answer to an earlier request. The reads themselves still happen in this routine, and I'm not changing the control flow, only the start passed on. One assumption is that MonoMs() is positive once anything has been sent. I'd expect it to count from some point well before, but the monotonic clock is worth a glance. The comparison uses strlen, so the command builders (StxCmd, AckCmd, Enq5Cmd) must return NUL-terminated strings whose length is the whole request. They appear to, since SendRequest is already called with just the pointer.

Other code relies on the same contract. The Alm3000 send path should likewise keep its start as 0 when the write fails, instead of setting it unconditionally after each attempt. Any caller or test that passed 0 to ReplyEnd as a way to clear a line now gets no effect. The test rig that resets a channel between runs needs another way to forget the line, and other such uses are worth a search.

A test should pin down the shared contract. After a real request waited 2000 ms without a valid reply, a ReplyEnd with start 0 (valid or not), or with a negative start, leaves the line unsettled. The settle that follows should add up to about 2000 ms rather than the 3000 ms maximum. For the Alm3000 path, a short write on a serial port should leave nothing to settle and nothing read. A refused reconnect should keep the earlier wait, so the next command sleeps it out. For this handler, a short write inside Link probably deserves the same check on the mark.